Reading a furniture item from a stored order accepts any Length and Count the file holds. A corrupted or hand-edited file can load absurd values that then flow into calculations. The read should reject out-of-range values with a clear error naming the field.

Right now TokfFurnItem::Read takes Length from in.Single() and Count from in.Integer() with no checking. Whatever bytes sit at those positions become the item's values. Elsewhere in the model, readers are moving to the named, bounded overloads of TStoredReader. Construction, outline, currency, material list and fittings readers all pass a field name and limits drawn from the shared StoredLimits header. I'll do the same here so a bad item fails at load with the field's name in the error, not deep inside pricing. I'm allowing negative values symmetrically, from -MaxItemLengthMm to MaxItemLengthMm and from -MaxItemCount to MaxItemCount, rather than starting at zero. Stored items may carry negative corrections, and I don't want to reject files that used to open. The check sits only on the read path; Write is untouched.

A test should read an item with Length and Count exactly at the limits and check that it succeeds. One just past either bound should throw with the field name. ID, History and Comment should still be read according to the layout.